The message class keeps two caches of its part tree: whether the shape is already normal, and the hashes of the attachment file names. Each is guarded by its own mix of flags, a shared touch counter, sentinels and special cases. Charset changes, in-place normalizes and detaching each patch these by hand. This is hard to reason about, and a missed invalidation means a wrong "already normal" answer or a wrong attachment lookup. I want one plain validity rule that every cache follows, with the same observable behaviour. The large full-restructuring routine should also become readable in its steps.

Today the class counts tree changes in `touches_`, but validity is spread across several places. The normal shape needs both `normalValid_` and `normalTouches_ == touches_`, and `MarkFilled` and `ClearClassification` clear the flag separately. The attachment hashes carry `attachHashesTouches_`, which `SetCharset` resets to all ones when the charset differs, because RFC 2231 names are converted to it. `AttachHashesValid` also compares the hash count with `AttachList`. `FindAttachment` rebuilds when the list has one entry or fewer and stores the all-ones sentinel in that case. `AttachBytes` and `DetachAt` only keep the hashes when `lastNormalizeInPlace_` says the last Normalize did not restructure. `DetachAt` additionally checks that the hash count equals the list count plus one after normalizing. Each rule is plausible alone, but together they are fragile.

My plan is one counter, `changes_`, written only through one small function. Every part change is to reach it through `TMailPart::Touch`. Fill, Reset, `ForgetParts` and a full restructuring count themselves, and `NormalizeFully` counts at its start, since nothing taken of the old tree holds afterwards. Each cache stores the count it was taken at, starting from a never value, and is valid exactly while that count is unchanged. `ShapeIsNormal` becomes one comparison, and `normalValid_` goes away.

The charset is not part of the tree, so bumping the counter from `SetCharset` would be the wrong tool. Instead the name cache also remembers the charset it was taken under, and `SetCharset` goes back to a plain setter. The names themselves are stored lower-cased on each part, so a lookup compares against the stored string. It no longer recomputes the name under whatever fields and charset are current. The rule that a list of one is never trusted moves into `AttachNamesValid`, because the message's own header changes are not counted.

`lastNormalizeInPlace_` goes too. `Normalize` itself checks whether the names were current before an in-place pass and, if so, retakes them at the new count, since that pass only rewrites texts. `AttachBytes` then asks `AttachNamesValid` after normalizing and appends one name. `DetachAt` erases the hash before calling `Normalize`, while the count still matches. This removes the size-plus-one check. The remaining state flags are renamed for what they mean and are not caches. `bodyIsAssembled_` becomes `madeIntoContainer_`, and the pending pair becomes one `std::optional<size_t>`, so a size cannot be left without its flag. The destructor and `Reset` reset the optional.

Splitting `NormalizeFully` into its steps keeps its order and makes `TContainer` a nested type, so the step functions can take it. `NewPart` and `TakeOverText` need to signal through `Touch` with the right kind. I still need to check that every direct write to a part inside this class either passes `Touch` or retakes its cache deliberately.

Tests should cover these points:
- A lookup after changing the charset re-reads RFC 2231 names.
- Attaching and detaching several files keeps `FindAttachment` indices right, including after a full restructuring.
- A single-entry list (the message itself) is always rescanned.
- Editing a part's header after normalizing makes the next Normalize restructure rather than take the fast path.
- Reset and refilling discard both caches.
- Reading the body while a rebuild is pending writes it first.